The patchbay's scene reaches up into the application layer for things it only needs to ask about. It pulls in the main window, the app object and a global drawing flag so that it can check whether drawing is allowed, mark the layout modified and refresh the title, and get the clipboard command maker for Delete. Because of this the patchbay cannot be built or tested without the whole app, and the dependency runs the wrong way. The scene should keep its present behaviour but get these few answers from the window above it through a narrow interface that the patchbay owns.

Right now Scene has a local helper, mainWindow(), which dynamic_casts wxTheApp's top window to GizmolMainWindow. Scene uses it in two places: markModified calls updateTitle, and the WXK_DELETE branch gets the ClipboardCommandMaker from it. pickAt and onMouse read the global drawingEnabled atomic from app/DrawingEnabled.h. Because of all this the patchbay code includes three app headers plus wx/app.h. That is a layering inversion. The scene only needs four things: is drawing enabled, mark the layout modified, update the title, and give me the clipboard maker. For those four answers it pulls in the entire main window.

The fix I want is an interface owned by the patchbay, PatchbayShell, with a static current() accessor that the main window installs when it starts. GizmolMainWindow will implement it, and EditorShell too for the editors. I could keep the dynamic_cast to a top-level frame. The old Patchbay::updateEditMenus does that by casting to a generic wxFrame. But that still depends on whatever wxTheApp has installed, and it cannot be substituted in a test. An installed shell is explicit, and a test can provide a fake. ClipboardCommandMaker also moves into patchbay/, because the scene names its Mode::Delete and it is really patchbay logic.

In markModified, the title update becomes markShownLayoutModified(). On the window side that forwards to markShownGroupModified, so it probably still ends up refreshing the title, though I still need to check that. The Delete path keeps its guard on a null maker, since clipboardCommandMaker() may return nullptr before the clipboard object exists. One edge case worries me: current() has to return something usable even when no window is installed, for example at teardown or in unit tests. The scene calls it unconditionally in onMouse, so a default do-nothing shell whose isDrawingEnabled returns false would keep the old early-return behaviour. I need to confirm that current() behaves that way.

The other callers have to move together. CommandBase loses refreshTitle. Its doPrologue goes through markShownLayoutModified and its undoPrologue goes through updateTitle. Patchbay stops binding the top window's menu-open and activate events and stops finding the menu bar itself; the main window takes over that job through editStateChanged and by having the patchbay re-check the clipboard. Patchbay's render and its new sceneNeedsFrame also ask the shell about drawing. After these changes the app/DrawingEnabled.h include should be gone from everything in patchbay/.

For tests, I would install a fake shell and check three things. First, pickAt returns false and onMouse does nothing while isDrawingEnabled is false. Second, markModified sets the group modified and calls markShownLayoutModified exactly once. Third, Delete goes through the shell's maker and does nothing when the maker is null. A final test should cover the case where no shell is installed: the scene must not crash.